The engine fires its sync cycle on a plain timer tick, even when the network is down or the machine has just woken from sleep. Those ticks then fail and are recorded as errors. Instead, the engine should hold the tick until the network is back and has settled, and mark the affected keys as waiting for the network, not as failed.

Today Engine's QTimer timeout goes straight to Engine::tick, so each period starts a cycle whatever the system's state is. My plan is to pass the engine a source of system events (network returns, sleep ends) and an alarm for the settle delay. A scheduler in between decides when a tick really runs a cycle. I'm injecting both rather than having Engine talk to the OS or start its own QTimer, because tests need to fire events and advance time by hand. That is why this test fixture gains FakeSystemEvents and ManualAlarm and passes them to the constructor. Every other place that builds an Engine needs the same two arguments, and main uses the real Linux events and a timer-based alarm.

The scheduler must follow the service switch from the start as well as when applyServiceSwitch runs. A held tick should record "waiting for network" for each key and emit statusChanged. Tests should check that a tick with the network down does not run a cycle, and that the held cycle runs once the settle alarm fires after the network returns. This fixture's start() probably still expects an immediate first cycle, so the fake should report no events unless a test triggers one.